On high-DPI displays the skinned up-down (spin) control is drawn with its corner radius and border line at their 96-DPI pixel sizes. They look too small and thin beside the other controls. It should scale with the window's DPI like the rest of the skin, and stay pixel-identical at 96 DPI.

PaintUpDown takes the button radius from Metric(kButtonRadius) and caps it at 3. It then draws each half with RoundedBody and Outline at that raw radius. Outline gets no width, so the border is whatever single line it draws by default. None of this knows the window's DPI. The other painters (push buttons, scroll bars, progress, borders) are moving to a per-window Scale built from WindowDpi, so the spin control has to follow or it will stand out.

I build a Scale from hwnd. I keep the cap at 3 as a 96-DPI value and apply sc() after it, so the limit scales too and isn't compared against an already scaled number. I pass sc(1) as the new outline width, since Outline now takes one. Arrow still gets the body rect unchanged. At 96 DPI the output must match today's exactly. A test should compare 96 DPI against the old rendering and check radius and border thickness at 144 or 192 DPI.